The coroutine code in the MPRIS player repeats a two-line early return every time an awaited result might have failed: check `ok()`, then `co_return` the error. This happens in `nowPlaying`, `seekRelative`, `setPlayerPosition`, `simpleCommand` and `openUri`, and the same pattern appears across the CloudKit, shortcuts and link-routing code. The boilerplate buries the real logic, and it is easy to get a check slightly wrong. I want each of these spots to use the project's shared early-return helper. Behaviour must stay the same: same errors, same order of checks.

In the MPRIS player, every step that awaits a `Result` is followed by its own guard. `nowPlaying` and `setPlayerPosition` each await `resolveService()` and then `readPlayer(service.value())`, and each result is tested with `ok()` before the code goes on. `seekRelative` checks the position read from `readPositionUs`. `simpleCommand` and `openUri` check only the resolved service. In every case the failure path is the same: `co_return x.error()`. That error converts into the function's own return type, which is `Status` or `Result<NowPlaying>`.

The codebase repeats this pattern in other places too: the CloudKit handoff service, the in-memory cloud database, the shortcuts runner and tool, and the link router. So I'll use `SONAVERT_CO_TRY` in all of them rather than add a local helper or keep the hand-written form. Some of those sites test `!x` and others test `!x.ok()`. I'm assuming both mean the same thing, and the macro makes that explicit, but the macro's definition deserves a look to confirm it uses the same failure test.

Edge cases come down to the conversions. The macro has to produce a `co_return` whose error converts to a `Status` as well as to a `Result<NowPlaying>`, just as the hand-written lines do now. The early returns in `simpleCommand` and `openUri` must still happen before `m_lastSample.reset()` and `m_lastMotion.reset()`, so a failed service lookup doesn't clear cached motion. Putting the macro exactly where the old guard stood keeps that order. The later checks in these functions are different and stay as they are: `hasTrack()`, `isError(reply)`, and the `playerError` paths all build their own errors rather than forwarding one.

Because this is a pure refactor, the existing tests should cover it. Even so, a test is worth having to pin the forwarding down. When service resolution fails, `nowPlaying`, `setPlayerPosition`, `simpleCommand` and `openUri` should return exactly that error, and the player's cached state should not be touched. When `readPositionUs` fails, `seekRelative` should return that error without sending a Seek call.